The value test file repeats things other tests already cover. Its bit-field and number-to-selection test pokes at `CDbDataTypeNBit` and `CDbAllType::toInt` internals such as words, alignment and `setLength`. Those behaviours are also checked through the requests that use them: bit fitting of the SSI data, and the database's type test that rounds numbers to selections. The file should keep only the settings-file round trip for every kind of value, plus the refusal of text that is no value. Its header should say where the rest is covered, so the suite stays small and tests behaviour rather than representation.

Today the file holds `NumbersRoundToSelectionsAndBitFieldsAreLeftAligned`. It checks several things directly: that `fromDouble(-2.5).toInt` gives -3 and that `toInt` refuses 1e12. It checks that `CDbDataTypeNBit` clears bits past its length and aligns words to the left. It checks the "length:hex" text of bit fields and what `setBit`/`setLength` do to it. It checks `fromText` rejecting malformed forms such as "8", "8:ff" or "40:ffffffff". And it checks that fields of different lengths are not equal. The neighbouring `SettingsValuesSurviveEncodingWhateverTheyContain` already round-trips each kind of value through its text.

The request test's type check now runs a table of cases, and that table includes a selection taking 2.0000000001 but refusing 2.5, and a 4-bit field being accepted. So the rounding and bit-field behaviour is exercised at the level callers care about. Probably the SSI bit fitting covers alignment and truncation too, though that still needs a look. I am removing the whole direct test rather than trimming it. Keeping half of it would still tie the suite to word layout and `setLength` semantics that no request depends on.

What could be lost is coverage that the request tests do not reproduce. One example is the exact rejection of malformed bit-field text like a short hex string or a missing colon. The round-trip test should still include malformed text among the refusals, and I'll check that it does. The same goes for the 1e12 overflow refusal in `toInt`; I should confirm some request path still hits it, or accept its loss knowingly. I'll rewrite the header comment to say the file is about encoding and refusal, and that bit fields and rounding are seen through the requests that use them. No production code changes.